Zooming into a one-centre chart or a group-run chart currently means drawing the chart at the full zoomed size and cutting out the visible piece. Over a large picture that zoomed surface can take hundreds of megabytes. I want both charts to be drawable one piece at a time: given the full surface size and where the image sits in it, the image should receive exactly the pixels it would get from cutting that piece out of the full drawing. The dotted grid lines must line up with the full drawing too, with no shifted dots at the piece's edges.

Right now KresliGrafCooper and KresliGrafCooperSkupiny1 take their layout from the image itself. The chart window, background and marks are computed from Image1.width() and Image1.height(), and the painter draws in image pixels after beginExact. So the only way to get a piece of a large drawing is to allocate the whole surface and crop it. For the zoom over a big picture that is far too much memory.

My plan is to give both functions a description of the piece: the size of the whole surface and the drawing pixel that lands on the image's (0, 0). An empty size falls back to the image's own size, and that is the default argument, so existing callers keep drawing the whole image as they do now. The layout code (oneCentreChart, chartWindow, chartBackground) gets the surface size, not the image size. The painter is then translated by the negative origin, so every coordinate stays in whole-drawing pixels and clipping to the image happens on its own. I am putting this setup in one place, beginPart, so the group painter can use it too. It calls beginExact, turns SmoothPixmapTransform off and translates. Cropping a temporary full render, or scaling a smaller one, would defeat the point or change pixels. The translated painter costs only the size of the piece.

The catch is the dotted grid. When Qt clips the start of a dashed line, it seems to restart the dash pattern at the clip point rather than keep the phase from the real start. A piece would then show grid dots shifted against the whole drawing. So for grid strokes only, I move the line's start to its first dot inside the image before drawing. That dot is a whole number of pattern periods from the original start, so no drawn pixel changes. The period is the sum of the pen's dashPattern times its widthF, kept at least 1. firstInside steps forward from a start below the low edge, or backward from a start at or above the high edge. A line that already starts inside is left alone.

There are edge cases. A moved start can reach or pass the line's end. Since Qt does not draw a line's last pixel, that line draws nothing, and I return no line at all. I test this with the sign of the product of the new and old spans. Only horizontal and vertical lines are dotted on the chart, so I handle just those and pass any others through unchanged. The tick strokes are solid and need no adjustment. The image bounds come from the painter's translation and the device's width and height.

Other pieces have to follow. The header gains the part type and the default arguments. The group painters should take a part and begin with beginPart, replacing their bare antialiasing setup, so they line up with the background. The zoom code and the command-line rendering of a selection probably call these with a part. The map chart painter may need the same treatment, which still needs a look.

For tests, I want to draw the whole surface, then draw several parts at different origins, and compare each part with the matching crop, pixel for pixel. Some origins should cut grid lines mid-pattern, and some should cut them on either side of a line drawn in both directions. One grid line should end exactly at a part's first dot inside. A default part must match the current output.